Powers of ten are typed out by hand as separate literal tables in more than one place, each stopping at 10^18. I'd like one shared, compile-time checked table covering every power of ten that fits in a 64-bit word, through 10^19, so the copies cannot drift or carry typos.

Today the shortest-decimal code keeps its own literal kPow10 list from 1 to 10^18, and exact_digits in the parsing code keeps another local copy. This header already provides the shared 128-bit helpers such as mul_64x64 and the generated power tables, so it is the natural home for a single word-sized table. I generate it in a constexpr function rather than typing digits. A plain array cannot be returned from a function, so I wrap it in a small struct. I make the result an inline constexpr so every translation unit sees one definition. The table runs up to 10^19, which is below 2^64, so the loop never wraps. 10^20 would not fit. A static_assert on entry 19 pins that top value.

The callers then bind a reference to the entry array instead of keeping their own lists. digit_count's comment limits d to below 10^18, so its index never reaches the new last entry. The exact_digits copy still needs a look to confirm its indexing works with 20 entries. The static_assert plus the existing digit-count and parse tests should cover the boundaries.